The MIDI code repeats the short-message bit layout everywhere by hand. The status byte is masked out of the packed word, the message kind comes from `& 0xF0`, and message kinds appear as literals such as 0x90, 144 and 0xB0. The soft synth, the hardware backend, the note router and the keyboard and piano input each do their own masking and numbering. Readers have to decode the numbers, and the copies can drift apart. The same message parsing and naming should be shared across the MIDI code.

In `SoftSynth::send` I take the status, channel and the two data bytes from the packed word with hand-written masks and shifts. I then switch on `status & 0xF0` over the literals 0x80 through 0xE0 to pick the fluidsynth call. Other places do the same with their own spellings. The RtMidi backend tests for 0xC0 and 0xD0 to decide on one data byte. The note router has a private `isNoteOn` over 144..159. The piano and keyboard handlers pass 144 and 128. Closing the synth device builds 0xB0 + channel with controller 123 by arithmetic. Since these are all the same facts about the MIDI wire format, I want one header that names them. Putting a small helper into each file would keep the duplication and only hide it.

In this file the change is mechanical. The fields come from the shared extractors and the cases use named kinds. The switch bodies stay as they are: a NoteOn with velocity 0 still goes to `fluid_synth_noteoff`, and pitch bend is still `data1 + 128 * data2`. The data extractors must keep the 7-bit mask, 127, that I apply now, and the kind must keep the `& 0xF0` grouping, so behaviour stays identical. A test should pin down that the extractors and kinds give the same values as the old masks. That includes channel 15, data bytes with the high bit set, and a zero-velocity NoteOn turning into a noteoff.